When the frame captures its state, the saved page text includes the two NUL bytes that close the message window's stored text. The saved text should hold only the text as it was given, so that capture does not carry the terminators along with it.

The message window keeps its page text in m_pageText with two NULs at the end, and PageText() hands out that whole vector. CTgsFrame::CaptureState copies from it into s->page.text, cutting at kTextBufferSize - 1. So the closing NULs land in the saved text whenever they fit. Its emptiness test also looks at the vector with its terminators rather than at the real text. Restore probably adds its own terminators, so the saved bytes should be only the text itself.

I'd rather not make every caller subtract two by hand. Instead I add a read-only view on the window that returns the text without the closing pair. It returns an empty view when the buffer holds fewer than two bytes, which covers a cleared page. PageText() stays as it is for callers that need the terminated form, and I document that it includes the NULs. CaptureState then switches to the new view for both the empty check and the copy. A test should capture a page and check that the saved text equals the given bytes exactly, with no trailing NULs. It should also check that a cleared page saves nothing, and that long text is still cut at the buffer limit.